Exporting a film with a very large number of segments (on the order of a million) spends minutes just planning before anything is written. The chapter list is built by summing all earlier segments for each segment again, so planning time grows with the square of the segment count. The Cancel button also does nothing during that stage. Planning should take time in proportion to the number of segments, and cancelling during planning should stop the export promptly with the usual cancelled error.

Today PlanPlaying walks the played segments once to total frames and size. PlanWriting then builds chapters for a whole film by looping over every segment and calling SegmentStart(film, i), which adds up all preceding durations. That makes chapter building quadratic. Neither function looks at the export's cancel flag, so a user cannot stop either one.

I want to compute the clock once. While PlanPlaying already loops over the played segments, it can push a running total of SegmentMillis into a vector on the plan, Starts. The vector begins with 0 and ends with the end time of the last segment, so it holds one more entry than there are segments. For a single segment played alone, this is naturally that segment's own clock from 0. Chapters then read start and end from neighbouring entries. They only run to plan.Last, which for a whole film is the last segment played, and empty segments are still skipped because their end equals their start. I also add a FrameTime helper on the plan. It clamps out-of-range positions: an invalid segment maps to End(), and frames are clamped to 0 through FrameCount. Callers that need a frame's time can then stop rescanning the film. Both planners take an optional std::atomic<bool> pointer, null by default, so existing callers still compile. They check it every so often through CheckCancelEvery instead of on every iteration, to keep the loop cheap. The header needs <atomic>.

Tests should pin down several things. Chapter times for a many-segment film must match the old sums. Planning for a very large film must finish quickly. A set cancel flag must throw Cancelled during planning. FrameTime must return End() for an out-of-range segment.